Reading a data document has two costly gaps and one wrong refusal. A cell of over a megabyte, as LibreOffice, Gnumeric or pandas write it, makes the whole document count as damaged, when it should load with that cell cut and a message, as with any overlong cell. Content compressed with a method other than store or deflate, such as bzip2, can unpack a few kilobytes into tens of megabytes, slowly. Long namespace names, shared by several attributes of one local name, make the XML reader's work grow on every element. Each of these should cost a message, not unbounded time.

Today the content is read as it inflates and checked before the XML reader sees it. Any token longer than maxTokenBytes, which is 1 MiB, counts as damage. That token may be a text run, a comment, a CDATA section, a processing instruction, or the attribute values of one element together. This cap is right for the tokens the reader must hold whole. A cell's text, or a value kept in an attribute, is different: only its first maxCellCharacters are kept. So a long but ordinary cell fails the whole document. I want text and such values cut on their way to the reader, passing only maxCellCharacters + 1 characters so the usual cutting logic still notices the overflow and reports it. maxTokenBytes then covers only comments, CDATA, processing instructions and attribute values together.

The compression method is the second issue. The format keeps its parts stored or deflated, so I refuse any other method as damage before unpacking a byte. I don't try to cap the output of bzip2 or xz, because the time spent is already the cost. libzip may not support every method, so the test skips the ones it cannot write. It still expects at least one refusal, since bzip2 should always be there.

The third issue is in the XML reader. It compares, in full, the namespace names of any two attributes that share a local name. That cost grows with the square of such attributes and with the length of the URIs. I cap both: maxNamespaceUriBytes at 256, because common programs write names of under 80 bytes, and maxAttributesSharingALocalName at 8, because LibreOffice writes two (office:value-type and calcext:value-type). I cap both rather than one, since either alone still leaves a product that can grow large.

Tests should check several things. Stored and deflated load, and other methods give exactly the damaged message with the grid unchanged. A cell of over a megabyte, as each of the three programs writes it (ASCII and CJK both), loads cut to 32767 characters with a message. The fuzz corpus should gain files at each new bound and the long-cell and bzip2 samples. The hostile-markup benchmark needs cases for the long namespace names, and its note should say the long text now loads rather than being refused.